The benchmark tool measures steady-state throughput and per-operation peak memory. It cannot show what the first rom::read of a fresh process costs. That first call is the one a user pays for when they open a 256 MiB image, and it may be much slower than the warmed-up loops suggest. I want a mode of the benchmark binary that times the first rom::read of a new process on the large image. It should put that time next to a plain external hashing tool run on the same file, so we can see how far off we are.

The benchmark file already has two ways to run. The default way hands over to Google Benchmark, which repeats each operation many times in one process, so only the first iteration sees cold allocator state and freshly mapped buffers. With `--peak`, it forks a child per operation through child_peak_mib and reports the growth in VmHWM. The forking part is what I need for a first-call timing, because a child forked from a process that has never read an image starts fresh in the ways that matter here.

Right now child_peak_mib ties two things together: the fork/pipe/waitpid plumbing and the VmHWM measurement. It sends a long of KiB back through the pipe. I want to split these. A general in_child will run a callable in a forked child, write the double it returns to the pipe, and give back -1 when nothing comes through. child_peak_mib then becomes a thin wrapper that measures start_peak, runs f, and returns the MiB growth as a double. The conversion to MiB moves into the child. The reporting should stay the same, but I will check the peak report's output afterwards.

The new `--first-call` mode needs a reference point, or a raw millisecond figure means little. `openssl sha1` on the same file is a fair baseline: one pass over the bytes with a tuned digest. I launch it through std::system with the path in single quotes and the output sent to /dev/null. Its time includes process start-up, while ours counts only the rom::read call inside an already-forked child. I will say so in the comment rather than try to subtract it. To keep the page cache out of the comparison, I first build the image with a throwaway child_peak_mib call, then run openssl once untimed to warm the cache. I am guessing that full_image creates and caches the file; I still need to confirm it doesn't rebuild the file each time. After that I alternate nine rounds of ours and theirs, so drift in machine load hits both sides about equally, and I report medians and the ratio.

On edge cases: if rom::read fails, the child returns -1.0, and the parent treats any negative as failure and exits 1. A child that dies without writing also leaves -1 behind. A nonzero status from openssl also returns 1, which covers machines without openssl. With nine samples the median is element four after sorting, so an odd count keeps it exact. The lambda passed to in_child captures nothing and reads full_image() itself, so nothing has to cross the fork apart from the double.

This mode is only worth having because of the change alongside it in the reading code. There, CHUNK drops from 1 MiB to 128 KiB and the buffer becomes page-aligned, because the first call was paying for a freshly mapped, misaligned megabyte on every piece. The benchmark is how that claim gets checked. The fixture header is also now found by include path ("rom_fixtures.hpp") and not by a relative walk into src. That means the build file has to add the rom tests directory to this target's include directories, which I still need to check. The new code also needs <algorithm> and <chrono>.

There is no unit test here. What this mode has to get right is how the comparison is set up. Both sides read from a warm cache, ours always runs in a fresh child, the rounds alternate, and the output shows both medians, how many samples each took, and the ratio, so a regression in the first call shows up as that ratio going up.